When the updater runs unattended, the installer still uses the interactive "/silent" switches. It can still show message boxes, and it can restart the PC on its own. Any exit code other than 0 counts as a failed install, so an update that only needs a PC restart to finish is reported as "installer failed". The record also lists the installer's exit code as a bare number. Unattended runs should install with no prompts and no automatic reboot. A reboot-pending install should be reported as success plus a request to restart the PC, with exit code 3010 as deployment tools expect. The record should say in words what the installer's known exit codes mean.

Right now `UpdateRun` always passes "/silent" to `RunAndWait`, whether or not the run is unattended. It then treats only an exit code of exactly 0 as installed. Everything else beeps, gets the failure wording from `FinalMessage` and returns `RunOutcome::InstallerFailed`. The record gets "Installationsprogramm beendet, Exit-Code N" and nothing more. For an unattended deployment that is wrong twice. "/silent" still allows dialogs and an installer-driven reboot. And once the installer is told not to reboot and to signal the need with 3010, the updater would call that success a failure.

I keep two switch sets. Interactive runs stay on "/silent", so `kInstall` stays valid for those tests. Unattended runs get "/SP- /VERYSILENT /SUPPRESSMSGBOXES /NORESTART /RESTARTEXITCODE=3010". The choice happens where the installer is started, and the same string goes to `RunAndWaitCommandLine`, so the record shows exactly what ran. I considered leaving the switches alone and only interpreting 3010. That would still let an unattended installer pop up boxes or reboot the machine mid-run, so I rejected it.

3010 needs its own outcome, `RebootRequired`, mapped to exit code 3010 in `kUnattendedExitCodes`. The comment above that table says we avoid 1641, 3010 and 1618 because deployment tools read them on their own. Here 3010 means exactly what those tools read into it, so it is the one deliberate exception, and the comment has to say so. "installed" becomes exit code 0 or 3010. That way a reboot-pending install neither beeps on its own nor returns `InstallerFailed`.

The order of the outcomes is the subtle part. If the product failed to restart, that outweighs the pending reboot: a tool reading 3010 would treat the run as fine while the service is down, so `RestartFailed` wins. If the restart was only skipped because we run under the system account, the desktop program starts with the next session anyway. The reboot the PC needs covers that, so `RebootRequired` beats `RestartSkipped`. Otherwise 3010 gives `RebootRequired`, and 0 keeps its old `Updated`/`RestartSkipped` split.

`FinalMessage` for 3010 should be the success message for that restart outcome plus " Zum Abschluss muss der PC neu gestartet werden." Delegating to the 0 case keeps every restart wording consistent, including the "konnte nicht neu gestartet werden" variant. The record's `InstallerEnded` also needs explanations for the installer's documented codes: 2 (aborted before installing), 5 (aborted during installing), 8 (preparation found a PC restart is needed first) and 3010 (installed, PC restart needed to finish). Codes like 0 and 9 stay bare. That lives in the record code, which I still need to adjust.

Tests should pin down several things. The unattended logs must now show the quiet command line; the system-account one too, since it runs unattended. `FinalMessage` for 3010 must be checked with a service restart and with a failed desktop restart. For each exit code, the record line must appear exactly once, and the desktop program must be started again each time, so a 3010 restarts the product like any success. Finally, `EachEndingTellsItsOutcome` needs three cases: a plain reboot gives `RebootRequired`, a reboot with a failed service start gives `RestartFailed`, and a reboot under the system account gives `RebootRequired`.